Selecting a page on the main form's step tabs is about to run the make step when the user changes pages. The screenshot program steps through all four pages, so reaching the "make" page would start the make wizard instead of just capturing it. The screenshots should still show each page as it looks, and nothing should run.

The screenshot loop calls `PageControl1->setCurrentIndex(i)` for pictures, music, settings and make, then settles and shoots. `setCurrentIndex` emits the tab widget's change signal. The main form now answers that signal with `PageControl1Change`, which runs the make step for the user. On index 3 that would probably open export or install dialogs and block the shot. The earlier pages could also change state, such as `MusicTabVisited`. The form's own `SelectFirstPage` only selects the first page, so it cannot reach the other three.

I'll wrap just the `setCurrentIndex` call in a scoped `QSignalBlocker` on `PageControl1`. The page still switches, but the handler doesn't fire. Signals come back before `settle(600)`, so painting and the rest of the event loop run normally. This assumes the handler is connected to the tab widget's own signal and not to its tab bar, which still needs a check. The print test that jumps to page 2 needs the same treatment. What to verify: every page is captured and no dialog appears.